Test helpers that build a problem description for headless runs each fill in every field of TProblemInput by hand: functions, Y parameter name, Y range, point counts and Z value. Building a problem for a test should be uniform and take one call, so test files stop repeating this setup and cannot drift apart.

Right now Compute default-constructs a TProblemInput, sets ProblemName, then sets Functs from ReadProblem(file) and copies in Yparameter, Ymin, Ymax, Zvalue, YPoints and XPoints one by one. The same field-by-field pattern probably appears in other test files, so any change to TProblemInput's required fields means editing every copy. I want one shared test-support function, in a new RunTestSupport header under the solvane::test namespace, that takes the functions, the Y range, the point counts, the Y parameter name and the Z value and returns a filled-in problem.

ProblemName is specific to this file's helper, so I keep setting it after the shared call rather than putting it in the shared signature. The argument order of MakeProblem differs from Compute's, with ymin, ymax, ypoints, xpoints before y and zvalue, so I must map each one carefully. It is especially easy to swap ypoints and xpoints or to drop the zvalue default of 1. The existing tests that use Compute should keep passing unchanged, which shows that each field still reaches the same member.